The assistant page can suggest a local fix as a card. When the user clicks that card, the app has to run the matching treatment. Today, though, the treatment engine can only be reached by a numeric cause id, through the request_treatment command. The assistant names a fix by its root-cause module key, so there is no way to run it from that key. A command named support_local_treatment is wanted. It takes a module key and a dry-run flag and runs the treatment, with the card click counting as consent. Keys outside the ten-cause whitelist must be refused with a clear error.

The diagnosis commands currently expose request_treatment as an inline command. It takes causeId, userConsent and dryRun and passes them to treat. The assistant's cards carry a module key such as m9_peripheral rather than a cause byte. So I am adding support_local_treatment alongside it. It reads "module" and "dryRun" and calls local_treatment_by_module. That helper probably still needs checking or writing so that it maps the key to its cause and treats with consent given. On success it returns treatment_result_to_json, and on failure it passes the error through as std::unexpected.

I am registering it with add_async rather than add_inline. A real treatment can take a while, and the assistant page should not block the command loop while it runs. The catch is that the answer now arrives from another thread through the Responder. The existing invoke helper in the tests works for inline commands, but I don't want to rely on it for an async reply. So I am adding invoke_async to the test file. It hands the Responder a callback that fulfils a std::promise. It checks that the registry accepts the invocation. It waits up to 30 seconds on the future and returns a "no answer" string if nothing arrives, so a hang fails the test instead of stalling it.

The test should pin down two things. First, an unknown key like m11_x comes back with ok false and exactly the message "未知的根因模块：m11_x（只支持 10 根因白名单）". Second, a dry run on m9_peripheral succeeds with cause_id 9 and the message "试装预览完成". Using dryRun keeps the test from touching the machine. It also matches the preview message request_treatment already gives.